When a pooled connection goes back to the pool, we have no way to tell what state the borrower left on it. We cannot ask the driver whether autocommit is on. That matters because this driver also follows a SET autocommit sent as plain SQL text. We also cannot read the connection's current database, cannot learn which quote the driver puts around identifiers, and cannot tell whether the borrower ran any statement at all. Without this, returning a session means resetting it blindly. The pool needs these facts so it can decide what a returned connection needs before someone else reuses it.

Right now the connection handle can only set state. setAutoCommit sends SQL_ATTR_AUTOCOMMIT through setConnectAttr, and commit and rollback end the transaction. Nothing reads state back from the driver. So when a session is handed back, the pool side has to assume the worst. The new resetSession/resetTransaction path compares the autocommit mode the session requested with the pool's default. That covers only what went through our own calls. If a borrower sent SET autocommit as SQL text, our bookkeeping is stale, but the driver still knows. So I want autoCommit() to ask the driver through getConnectAttr and treat anything other than SQL_AUTOCOMMIT_OFF as on.

I also want a cheap way to skip work. A borrower who ran no statement cannot have left a transaction or a changed database behind. I'll put a plain used_ flag on DBCHandleImp, initialise it to false in the constructor, and give it markUsed, clearUsed and used. The flag lives on the imp behind the CountedRef, so every DBCHandle copy sees the one connection's state. The statement side calls dbc_.markUsed() in execute, executeArray and directExecute. The call sits before the prepared check, so even a failed attempt counts as use; that errs toward resetting. I considered querying the driver on every return instead. That costs round trips, and the flag answers the common case for free.

currentCatalog reads SQL_ATTR_CURRENT_CATALOG into a fixed buffer. A database name has at most 64 characters of up to four bytes each, so a 512-byte buffer is generous. If the driver answers SQL_NO_DATA, there is no current database, and I return an empty string instead of throwing. Any other result goes through check with Accept::Success only. A truncation warning must not slip through as a half name. I build the string with strnlen bounded by the buffer size, not from the reported length, so a missing terminator can't run past the end. That is why <cstring> is needed.

identifierQuote reads SQL_IDENTIFIER_QUOTE_CHAR through getInfo into a small buffer, also length-bounded. ODBC reports a single blank when the driver doesn't quote identifiers. I turn that blank into an empty string, so callers get one clear meaning for "no quote".

Tests against the mocked OdbcCalls should pin down the following. autoCommit returns false only for SQL_AUTOCOMMIT_OFF. currentCatalog returns empty on SQL_NO_DATA and throws on a truncation warning. identifierQuote returns empty for a blank. used() starts false, turns true after each of the three execute paths, and goes back to false after clearUsed, seen through any copy of the handle. The pool code that consumes these probably needs its own review.